When a turn event asks the player to accept or refuse (the crusade, the burned abbey, the tenants' levy, the king's levy, Lord Osric's claim, the mercenaries' drill), the question does not say what either answer will do to gold, stores or the county's standing. The player answers blind and only learns afterwards. The event screen should list, for each answer, the figures it changes and by how much, and these must always match what the answer actually does. Events whose outcome depends on chance, or on a later screen, also need a way to add one extra line worked out when the question is asked.

Today each consequence function writes its effects straight into the game state with one `add` call per stat. For example, `crusadeAccepted` checks for 3500 gold, then takes the gold and raises Leadership, Diplomacy and Religion. `levyRefused` adds crops, meat, wood, stone and ore. The numbers exist only inside those function bodies, and `EventRule` carries nothing but the `choice` flag and the `accept` and `refuse` callables. The dialog has nothing it could display.

I don't want to repeat the numbers as display text next to the rules, because they would drift apart. I also can't find out the effects by running the consequence on a copy of the state. `kingsLevyAccepted` opens the provisions screen, and other answers use the RNG or the map. So I will describe each answer's fixed effects once, as a `StatChanges` table returned by reference from a function-local static. The consequence will apply that table through `applyChanges`, and the same table will go into the rule as `acceptChanges` / `refuseChanges`. `choice()` gets two defaulted parameters so that entries with no fixed figures stay as they are. `EventRule` also gets a `note` callback, set through `setEventNote`, for the extra line that other subsystems probably want, such as a battle's opposing strength.

Some cases need care. The gold guards in `crusadeAccepted`, `abbeyAccepted` and `drillAccepted` stay in front of the table. The shown figures therefore describe the answer when the player can pay. When gold is short, nothing happens. The king's levy is odd. Accepting opens the marshal's screen, so the accept side should show what sending the provisions brings. Those figures live with the garrison code, so `SendProvisions` and `RefuseProvisions` need the same treatment there. `provisionsSentChanges()` can then feed both the rule and the send, and the refuse side uses the levy's own `kingsLevyRefusedChanges()`. Osric's claim refused also sets the village state and takes ten percent of the people. That loss is proportional, so the table carries only the Happiness -12 and the rest stays explicit code. Arms merchants and the castle storms change figures by chance, so their tables stay empty. The header comment should say that empty means either no figures changed or changes made by chance.

I will keep `abbeyRefused`'s message and `claimRefused`'s map view exactly as they are. Only the stat arithmetic moves into tables. The `Stat` enum and `applyChanges` are assumed to sit in a shared stat-changes header that the events header includes. I still need to check that `applyChanges` uses the same clamping as `add`, so that the results stay identical.

Besides this file, the event dialog needs to render the two lists and the note into its effects label. The garrison file needs the provisions tables and a shortfall helper for the marshal's screen. The building order can reuse `StatChanges` to name what is missing.

The test should run several choice events through `ShowEvent` with ample gold. It should check that the effects label contains text like "Accept: Gold -3500, Leadership +2, Diplomacy +3, Religion +5". It should then apply the rule's own `acceptChanges` or `refuseChanges` to a snapshot taken before the question and check that the result equals the real outcome across all the tracked figures. That ties the display to the rules, so the two cannot drift apart without a failing test.